The LV2 UI test harness can only open the editor in a host window of the screen's root visual. GTK 3 and Qt 5 hosts such as jalv.gtk3 and jalv.qt5 often hand a parent of another visual, frequently 32-bit ARGB. We need tests that open the UI in such parents, and in a parent it cannot open in. That way regressions in opening, drawing and click handling, and in refusing a bad parent cleanly, get caught.

Right now the UiSession constructor takes no arguments. It always creates its HostWindow at 741 by 700 with the root visual and passes that window's id as the LV2_UI__parent feature. If window creation fails, it returns quietly, and the test later sees only a missing window without the reason. I'll give the constructor a visual and a parent window, both defaulting to 0. I'll make it explicit because it now takes arguments. The visual goes to HostWindow::create, which gains that parameter. A nonzero parent replaces window->id() in the parent feature. This lets a test hand an input-only window the UI cannot open in, while the host window still exists for the session. When HostWindow::create returns null, I'll call ADD_FAILURE with its error string so the cause is reported.

Tests should loop over the parent visuals and check several things in each: the widget is a child of the window, it has that visual, it draws opaquely and a click switches the page. Another test should check that an input-only parent makes instantiation fail, and that the UI's connection is probably closed (I'll compare open descriptor counts) before the next session opens normally.